The test key server cannot run the way an operator's server does when it only serves invited devices. Because of that, no test can show how the send screen behaves when a key is refused for lack of an invitation. Tests need to start such a server and hand out working invitation codes.

Today the fixture's KeyServerOptions covers connection behaviour and similar settings, but nothing about invitations. The real server instance has a setting, invitationsRequired, that the fixture never sets. So every fixture server makes keys for any device, and the send screen's path for asking for an invitation cannot be reached in tests. I am adding a boolean option that defaults to false, so existing tests keep their behaviour. Impl::start copies it into the server settings.

Turning the option on is not enough, because a test also needs a valid code to type in. Rather than invent a parallel format, createInvitation uses the server's own makeInvitation and inserts the record into the store. That is the same way the operator's invite command makes one. It takes a use count that defaults to 1 and sets an expiry a century out on the fixture clock, so the code does not expire during a test. It throws if the insert fails. The "invitation" body member has to join the masked secrets in the log. A test should pin down three things: the refusal asks for a code, a wrong code is explained in words, and a created code lets the send proceed.